Path arguments coming from the page can contain a NUL byte. The system reads a path only up to that byte, so "out.md\0.txt" quietly acts on "out.md". Any path holding NUL should be refused outright with an "invalidPath" error, and nothing should be read or written.

Today validate_repository_path copies the text into a std::string and hands c_str() to realpath. An embedded NUL therefore ends the path early. A repository path with junk after a NUL resolves to the folder before it and passes. The same cut applies wherever command arguments reach the filesystem, and that includes export writing "out.md" when the page asked for "out.md\0.txt". I want one shared predicate and one shared error in the settings header, "invalidPath" with "Path contains a NUL byte", so every caller refuses the same way. validate_repository_path checks first. The command table checks every path argument, including path lists, once all arguments are decoded. That way a decoding fault in a later argument still wins, and a NUL path never runs the command at all.

Tests should pin down a few things. validate_repository_path must reject an existing folder followed by a NUL. Each path-taking command must answer the exact invalidPath error, and this covers paths inside lists and optional old paths too. Export must leave its directory empty.